Saving an options file fails when the file's full path is close to the system's path length limit. The temporary file the save writes first is named after the file plus extra characters, so its path can be longer than the file's own. A save should work wherever the file's own path fits. Leftover temporaries from crashed saves, including ones named the old way, should still be cleared away.

Right now this code names each temporary file ".<fileName>.orvexcolors-", then random letters and ".tmp". That path is always longer than the target's, so a target that just fits the limit cannot be saved. The cleanup search pattern in removeAbandonedTemporaries embeds fileName the same way, so it can overflow too. I want TemporaryName() to take no argument and return a short fixed form, ".orvex-", six letters and ".tmp". That is 17 characters, fewer than any options file name, so the temporary path is never longer than the target's. The search becomes folder plus "\*.tmp", which is shorter than the target path. Matches then have to be filtered by name. I expect the loop already checks IsTemporaryName, which is to accept both the new form and the old ".<fileName>.orvexcolors-" form, but I still need to confirm that check exists so we never delete someone else's .tmp files.

The POSIX side now decides up front whether an unnamed file can be named later, through a new virtual unnamedLinkPath, so the content is written only once. This file must implement that virtual too. Here createTemporary always makes a named file, so the Windows version just returns ERROR_NOT_SUPPORTED. Tests should cover a target whose path is exactly at the limit and the removal of old-style leftovers. Injecting a failure at the UnnamedLink step should still produce a named file with the content written only once.